Several tests for Office text extraction carry comments that describe themselves only as "changed from the original behaviour". A reader does not know what that original was. I want the comments to say what the code does now and why each case matters. The directory-position test should also say where WordDocument sits for each filler count it tries.

The OLE tests check two things. LibreOffice files put WordDocument at the sixth directory entry and keep small streams in the mini stream. A WordDocument entry is found however many filler entries come before it. The comments on these tests mark them as departures from an older reader that looked at entries 1 to 3 and contiguous sectors. I am rewording them to describe the behaviour directly. One says neither stream is where a reader of the first entries and contiguous sectors would look. The other says any entry under the root will do, across a directory of several sectors. The XML test's comment about a zero compressed size gets the same treatment, and it names the two cases: an empty entry, and local-header sizes of 0 before a data descriptor.

In WordDocumentAnywhereInTheDirectory, the loop tries 0, 3 and 10 fillers. I am changing 3 to 2 so the positions read as the third, fifth and thirteenth entry, and I am noting that beside the loop. The fifth entry is just past the first four, so it probably lands at the start of a second 512-byte directory sector, given 128-byte entries. I still need to confirm how WordFile places entries, so that the stated positions match what it builds. The expected text "found" stays the same for every filler count.